When a conversion fails and its error message is then read, calling Convert again on the same converter reports success with an empty result. A failed conversion should keep failing until its inputs change, so callers never take an empty result as a valid answer.

The existing test FailedConversionStaysFailedUntilMessageRead shows that TNumConv holds a failure only until ErrorMessage is read. Past that point, the next Convert probably finds the cached result, which is empty after a failure, and treats any cached result as a success. The smallest case I have is a fresh TNumConv with only SetValue("12"): Convert fails, the message is read, and Convert then returns true. The fix probably belongs in the caching logic. It should record whether the last attempt succeeded, not infer success from a result being present. I prefer that to checking whether the result is empty, because I am not sure an empty string can never be a real answer.

Reading the message should still be allowed to clear whatever that existing test expects. It just must not turn the converter's state into a success. The new test pins the sequence down. Convert is false, the message is not the "Sucess!" text, Convert is still false afterwards, and Result is "". Separately, the fuzz harness gets a plain entry point, FuzzEvaluateOne, and wraps LLVMFuzzerTestOneInput in an `#ifndef DV_FUZZ_REPLAY` guard. That lets saved inputs be replayed in a normal build. I still need to check that the replay build actually defines that macro.